The coordinate readout sometimes shows "-0.0000" when the cursor sits on zero or a hair below it, for example at a negative zero or a value like -0.00001. That looks like a bug and is distracting. Such values should read as plain "0.0000". Genuinely negative values that round to a nonzero four-decimal figure should keep their sign.

Right now show_coordinates takes view_state.cursor_point by reference and passes x, y and z straight to snprintf with "%- 10.4lf". The space flag pads positives and zero with a blank. But -0.0, and any small negative value that rounds to zero at four decimals, still keeps its sign and prints as "-0.0000". Checking for v == 0.0 alone would catch negative zero but not -0.00001. Testing v > -0.00005 would depend on exactly how the rounding falls at the boundary. The most reliable test uses the same rule as the output: format the value with "%.4f" and, if the text is "-0.0000", substitute 0.0. That way the display and the check can never disagree.

I keep the helper in an anonymous namespace and build a local vec3 copy, so cursor_point itself is never changed. It needs <cstring> for strcmp. A test should set the cursor to {-0.0, -0.00001, -0.00009} and expect "X 0.0000    Y 0.0000    Z-0.0001   ". That covers signed zero, tiny negatives, and a negative that rounds away from zero and keeps its minus.